The value window and the lane each carry their own identical copy of the readout background logic. That logic draws the skin bezel if there is one, shows nothing over a painted panel face, and otherwise uses a plain rounded box. The copies differ only in corner radius and can drift apart. I want one shared behaviour so both readouts always look consistent.

Today ValueWindow::paint computes the pixel scale and tries skin->bezel->draw with stretchToFit, but only when the bounds have positive width and height. It then checks whether a panel face is painted (skin->panel with maxScale >= 1). If neither holds, it fills a rounded rectangle in colours::background.darker(0.4f) with a one-pixel outline at radius 4. Lane::paint repeats this almost word for word with radius 3. I'll fold the logic into a shared paintReadoutWell (g, skin, r, radius) helper and call it from both. The radius becomes a parameter, so each keeps its current look. A virtual base class would be heavier than these two call sites need.

ValueWindow still uses p later, so I keep it. Lane no longer needs its own pixelScale call. The helper has to keep the zero-size guard, the null-skin fallback and the bezel-or-panel precedence. A test should check that the fallback box appears only when there is no bezel and no panel face.